The check that decides whether a fit's residuals are correlated is too easily satisfied. It looks only at lag-one autocorrelation of the standardised residuals, so correlation spread over a few neighbouring points slips through. When the variance model of the residuals cannot be fitted, the check simply answers "not correlated". In both cases the independent-noise model is used and the parameter uncertainties come out too narrow. The check should also catch short-range correlation over several lags, and should still test the residuals when no variance model is available. The independent-noise estimate should not redo the inverse normal matrix the caller already has.

Today `residualsCorrelated` runs the quiet-signs test first. It then fits `varianceLine`, r² on (1, s²), and if that fit fails it returns false outright. Otherwise it standardises the residuals and compares `lagOneAutocorrelation` with the threshold. So there are two gaps. Residuals whose correlation sits at lags two and three, with a modest lag one, pass as independent. And any curve set where the variance line is degenerate, or comes out with b ≤ 0, never gets the lag-one test at all. Either way the caller falls to `independentNoise`, and the covariance it builds assumes more independent information than the data hold.

I'll add a summed test. It takes the sum over lags 1 to 3 of the within-curve autocorrelation. Each lag's autocorrelation has a spread of about 1/√n under independence, so the sum's spread is roughly √(3/n), and I set the threshold at 2.6 of those. I run the test twice. The first run uses Σ v_k·v_{k−l} over Σ v² on the standardised residuals. When the variance line is missing, those are just the raw residuals, because I start `standardised` as a copy of r. The second run uses the mean sign agreement Σ sgn(r_k·r_{k−l}) over the pair count on the raw residuals. That version needs no variance model and isn't dominated by a few steep, noisy points. The lag-one test stays as it is but only runs when a line exists. Pairs must stay within one curve, so I map each point to its curve's first index and skip a pair whose earlier point falls before it. There are edge cases to handle. Empty `starts` means one curve. All-zero residuals give 0 rather than a division. A lag with no pairs contributes 0 to the sign sum. Standardised points with non-positive variance are already 0.

On the independent side, `leveragedVarianceLine` builds the full 5×5 JᵀJ, extracts the free block, and inverts it through `steepInverse`. The caller in the covariance code already has that inverse and its scales. I'll split out a `normalInverse` that builds the free block directly and returns A. `leveragedVarianceLine` will then take A as an argument. `independentNoise` gets an optional pointer to a row-major kUnknowns² array and uses it when given, otherwise falling back to `normalInverse`. The caller has to scatter its scaled inverse back into the full index layout, multiplying by both inverse scales and leaving zeros for fixed unknowns, so the result matches what `normalInverse` produces. The caller should only take that path when a sensitivity is present. `independentNoise` now rejects a sensitivity of the wrong length up front, since without one the leveraged fit would fail anyway.

While I'm here, the two-term least squares no longer needs vectors of u, v and y. An accumulator of the five cross sums with `add` and `solve` does the same job. The solve logic is unchanged: it rejects a determinant ≤ 0 or b ≤ 0, and when a < 0 it clamps a to 0 and refits b alone. Both `varianceLine` and `leveragedVarianceLine` can feed it point by point, which also lets me drop `squaresOf`.

I considered simply raising sensitivity by lowering the lag-one threshold. That would misfire on independent data without catching lag-two or lag-three structure any better. A portmanteau-style sum targets exactly the missing case and keeps a known null spread.

Tests should pin down a few things. An AR-like residual pattern with weak lag one but strong lags two and three must now be flagged. Independent residuals should stay mostly unflagged at this threshold. A degenerate variance line must no longer short-circuit to false. Pairs must never straddle a curve boundary. Finally, `independentNoise` given the caller's inverse has to agree with the self-computed one to rounding.